The T- and I-section strip words of IND5 are named in a local `strip_word` namespace inside memberdesign, separate from the shared `ind5_word` table. That leaves two names for the same slots. The strip dimensions should be named once, with the other IND5 words, and every user should read them from that one place.

Right now memberdesign defines `strip_word::upper_width`, `upper_depth`, `middle_width` and `middle_depth` as offsets 0 to 3 from `analysis::ind5_word::first_strip`. `fill_strips` and the concrete test fixture read and write IND5 through these names. IND5 is otherwise described by `ind5_word`, and segment-section storing is moving to name its record words through the shared `ind*_word` tables. Keeping a private offset table here means the layout lives in two places, and a second local copy could appear elsewhere. I am dropping the local namespace and pointing users at `ind5_word::upper_strip_width`, `upper_strip_depth`, `middle_strip_width` and `middle_strip_depth`.

Those entries in the analysis header probably need adding, or at least checking, with the same values as before, meaning `first_strip` through `first_strip + 3`. If an index shifts, T and I strips silently read the wrong depth or width. I will also grep for any remaining `strip_word` uses. The existing strip tests, which use the fixture's w33 to w36, write and read them through the same names, so they cannot pin down that the word positions are unchanged.